When the gateway refuses a record operation, we can learn the outcome and the HTTP status of the last exchange, but not what the gateway said. A 409 tells us nothing about whether the problem was a duplicate user or something else. Callers such as the command-line tool need the text of the refusal so they can show the reason to the user. Long answers should not be kept whole. A capped copy is enough, as long as it says whether it was cut. After a failure with no answer, no stale text from an earlier reply may remain.

Today ExchangeOnce records only a thread-local LastExchange, which holds an outcome and an integer status. VurodoroViri_GetLastExchange turns that into an outcome plus a status string. The reply body the gateway sent is thrown away. So a caller that sees Refused with "409" cannot tell the user why. The diagnostics test can check outcome and status only, and the text is lost.

I'll keep a bounded copy of the body next to LastExchange, in the same style: a thread-local struct with a fixed char array, a length and a truncated flag. The existing comment gives a reason for using plain data there, and the same reason probably applies here. Keeping a std::string would be simpler, but it would hold a large answer alive for the whole thread, which is exactly what the cap avoids. A new getter, VurodoroViri_GetLastReply, returns the text and the flag. The limit needs to be a public constant so both the test and callers can reason about it. It probably sits in the diagnostics header along with the new reply type.

The bounds need care. Truncation happens only when the size is strictly greater than the limit, so a body of exactly the limit is kept whole and not flagged. When ExchangeOnce gets no answer, it must clear the length and the flag. The test's cases run one after another on the same thread, so without clearing, the long body from the "refused at length" case would still be reported in "nothing listens". The body is stored before the status is checked, so an accepted answer keeps its body too.

In the test, I extend each case with the expected reply and truncated flag. "refused" should give "dup" and not truncated. A new case answers 413 with a body one character over the limit. It should give back the first limit characters with truncated set. The connection-refused, bad-URL and broken-answer cases should all report empty text and no truncation, which pins down the clearing. The accepted case expects empty text, which assumes the scripted gateway's default body is empty; I should check that.